The Modbus TCP client only works on POSIX systems. On Windows, Connect always reports that the socket library cannot start (-1), sending always fails, and CloseSocket always returns -1, so the client cannot be used there at all. The protocol class is also full of platform #ifdefs mixed in with framing and watchdog logic. I want the client to connect, send and receive on both platforms. The existing return codes, the name-resolution messages, the time-out behaviour and the watchdog semantics must stay as they are, so callers see no difference.

Today CModBusTCP does all socket work itself behind #ifndef _WIN32. On POSIX, Connect parses the time-out and closes any previous handle. It opens an IPv4 stream socket with CLOEXEC and resolves the host with getaddrinfo, answering names under "invalid" at once with EAI_NONAME. It shows a message for known resolver errors, then parses the port. It sets a 10 ms SO_RCVTIMEO, sets SO_NOSIGPIPE where available, and does a non-blocking connect that is polled up to timeout_. SendRequest loops over send with MSG_NOSIGNAL|MSG_DONTWAIT and checks the watchdog on EAGAIN. ReceiveUpTo polls for about a millisecond and then calls recv. On Windows each of these paths is a stub.

The cause is that the socket handling lives in the protocol class. Adding Winsock there would double the #ifdef branches in every method, including the startup that the stubbed -1 path refers to. So I am moving the handle into a TcpSocket member that owns the platform details. Its connect returns a status plus a resolution message. That keeps Qt out of the socket code: Connect maps the status onto the existing codes -1 through -6 and still calls ShowMessage itself. A fallback of -5 after the switch covers any status value that is not listed. Because the member closes itself on destruction, the destructor can be defaulted and CloseSocketHandle can go.

One ordering change is deliberate. The port is now parsed before anything is opened or resolved, so a bad port returns -6 without touching the network. Previously it also returned -6, but only after a socket and a lookup had been made. I still need to confirm that TcpSocket::connect closes an existing connection first, because the old code relied on that so a second Connect would not leak. CloseSocket keeps its contract: it returns -1 when nothing is open, otherwise it stops the watchdog and returns 0 or -1 depending on the close.

For sending, TcpSocket::send gets the request span and a deadline of timeout_. If it fails and WatchdogExpired reports true, the socket is closed and timedOut_ is set just as before. Because the watchdog is now checked after the send rather than inside the loop, a send that gives up just before the watchdog deadline would return false without setting timedOut_. I want to look at how the two deadlines line up. For receiving, each step asks for the remaining bytes with a wait of PollStep. "Waited" now means nothing arrived and the peer has not ended the stream, which matches the old meaning of a full poll step passing. The isOpen check stays inside the loop because PumpMessages can re-enter the class and close the socket.

The header has to include TcpSocket.h, change the member type, base IsConnected on isOpen, and drop CloseSocketHandle. The build files probably need the new source added and, on Windows, the Winsock library linked; that still needs a look. The now-unused POSIX includes, <cerrno>, <memory> and <string> come out of this file.

Tests should check each connect status against its return code, and that a bad port gives -6. A name under "invalid" should give -6 with "The host was not found." An unreachable or refused address should give -5 within roughly the time-out. A second CloseSocket should return -1. After the watchdog expires, IsConnected should be false and TimedOut true. A peer that closes mid-answer should not stall the receive past the time-out. These should run on both platforms.